Record lines always name this machine's host name as the station, so records from several benches or a shared log cannot say which station did an upload. Users want to name the station themselves with --station and still get the host name when they do not.

Today AppendRecord reads the host name once, through platform::HostName held in a function-local static, and stamps every line with it. The caller has no say in this. Upload options probably gain a station field. Once they do, the single-run path in UploadOnce and the supervisor's Record both need to pass it in, and so does UploadDatabase::Open. So I am making station an argument of AppendRecord. The host-name lookup moves into its own DefaultStation, which keeps the cached static and serves as the default when --station is absent. I could have kept the old signature and added an overload, but a hidden fallback inside the writer would let a caller forget the option without anyone noticing.

Every call site has to change to match the new signature. A test should check that the written line carries the given station, and that an empty or missing option falls back to DefaultStation. Where that default gets applied during option parsing still needs a look.